The engine tests still use the old naming: T-prefixed type names such as TSettingsData and TEngineCore, and bare playlist kind constants such as PlFile, PlDVD and PlDVDTitle. Elsewhere the code base is moving to unprefixed type names and to a scoped enumeration for entry kinds. It is also renaming headers, for example the engine core header and the playlist header. The command-line and engine-version tests must follow those names so the suite keeps building. What they check must not change: the option strings, the quoting of paths, the -identify rule for DVD titles, and version parsing.

The command-line test file drives EngineCore through a table of rows. Each row holds a name, a lambda that adjusts the settings and the core, and the option fragment expected between -nokeepaspect and the fixed tail. Today those lambdas take TSettingsData and TEngineCore references. The loop resets state with a fresh TSettingsData. The path test builds an item with PlFile, the DVD test sets OpenMode to PlDVDTitle, and the version test calls TEngineCore::ParseEngineVersion as a static.

The need comes from outside this file. The engine implementation now defines EngineCore::ParseEngineVersion, EngineCore::BuildCommandLine and the other members. It reads OptionsSettings and LastSessionSettings and compares OpenMode against EntryKind::DVDTitle. Its includes are now engine/EngineCore.h and playlist/ZorviPlaylist.h. Once those definitions land, the old spellings in the tests no longer name anything, so the file stops compiling. The parser tests, the DVD line tests and the startup tests move to the same names, ProgramParts and Platform::InstanceServer among them.

I am keeping this purely mechanical: rename the types in the lambda signatures, the fresh-settings local and the static calls, and replace the enumerator constants with EntryKind::File and EntryKind::DVDTitle. I could keep aliases for the old names, either typedefs for the T-prefixed types or unscoped constants beside the enum class. That would leave two spellings alive and hide stragglers, so I would rather let the compiler find every use. I also leave the expected strings, the row order and the set of cases exactly as they are. The point is that behaviour does not move, and any edit to an expectation would blur that.

The enum change has one subtlety. With a scoped enum, OpenMode != EntryKind::DVDTitle still compares cleanly, and EXPECT_EQ on two EntryKind values still works. However, gtest may print failing values as raw bytes unless a printer exists for the type; that is cosmetic. Code that relied on implicit conversion of PlFile to int would now fail to build. I need to check the test helpers for that, and also TZorviPlaylist::MakeItem and TPlItem::Kind, which probably take and hold EntryKind now. TZorviPlaylist and TPlItem keep their T prefix in this step, so I do not touch them here.

Beyond this file, the includes at the top probably still name engine/Core.h or playlist/uPlist.h. I still need to check them and point them at the renamed headers. The same check applies to the fixture declarations of settings and core above the visible tests, which likely use the old type names too. Any remaining use of PlDVD or TEngineCore in shared test support would break the build in the same way.

As for what the tests pin down, nothing new is needed, and that is deliberate. The table keeps checking each option combination: osdlevel, cache and cache size 0, the out-of-range and null outputs, -aid only when audio output is not custom, aspect 2.35, and framedrop and postproc. PathsReachTheEngineAsSingleArguments keeps checking that a path containing quotes and a fake -dumpfile stays one argument. DvdTitleIsNotIdentified keeps checking that a DVD-title open on a first open gets no -identify. ParseEngineVersion keeps returning UNKNOWN-12 or 1.5-12.2.0 from a banner and "?" for a missing or empty output. If all of these still pass with the new names, the rename has left behaviour alone.